Several source files, including the motion state header, do not match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and some brace initialisers are wrapped by hand. The code should be brought back in line with the formatter's output so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

In MotionState, the default initialiser of curve packs the five zeros and one, plus the first quiet NaN, onto one line, then wraps the second NaN under it. The formatter instead wants the list either on one line or one element per line. Because the NaN expressions are long, the result is one element per line, aligned under the opening brace. The trailing comments on curveStep, turnAngle and turnSide use extra padding spaces. The formatter wants a single space before each "//", since these are not in an aligned run. Only whitespace moves, so the values, order and types stay the same. CurveRecord still receives the same eight aggregate arguments.

The same formatter pass probably touches other files too. It rewraps over-long expressions such as the take-off roll-on table, the turn-step computation and the pitch target ternary. It also aligns the trailing comments on the consecutive constants. Hand-tuning each spot would drift again, so I rely on the formatter's configuration rather than my own judgement. There is no behaviour to test. A formatting check in CI, or re-running the formatter and confirming nothing changes, is what should pin this down, along with a plain rebuild.